Three small annoyances in the main window. When a pack finishes configuring, the two buttons on the "done" page are too small: "进入游戏测试" does not fit, and the pair look mismatched. Clicking the tray icon does nothing, so a window buried behind others or minimised can only be reached through the tray menu. And a player who switches to another program while a pack downloads has no way to learn that it is ready, or that it failed, without checking back. The buttons should show their labels in full, a tray click should bring the window forward, and the desktop should announce the finished pack.

In buildEditorPage the done panel has two buttons, "直接保存" and "进入游戏测试". Both use the "new_btn_sub" art at 65×27, placed at w-170 and w-90. The six-character label overflows that size. Scaling only the second button would make the pair uneven, so I move both to the larger "btn_sub" art at 80×30. That art is already used for dialog buttons such as 确定. I shift them to w-190 and w-100 at y 15, which keeps them inside the panel and vertically centred a little better.

buildTray sets a tooltip, an icon and a context menu, and shows the icon when a tray exists. Nothing listens to QSystemTrayIcon::activated. I connect it and call the existing activate(), which shows, raises and activates the window, when the reason is Trigger or DoubleClick. Context must stay with the menu, and Middle clicks are left alone. The existing comment still holds: minimising does not hide the window into the tray.

For news of finished packs, the core probably knows when a pack becomes ready or fails but has nowhere to send it. I add packFinished(name, ready) as a MainView override. The interface itself and the core's call site still need a look, along with any other MainView implementations such as test fakes. If QApplication::activeWindow() is non-null, the player is already looking at one of our windows and sees the list change, so nothing is sent. Otherwise a desktop notification goes out, with a different title and body for success and failure. The window holds a DesktopNotifier behind a unique_ptr. setNotifier lets tests inject one, and otherwise a FreedesktopNotifier is made lazily on first use. Constructing it up front would touch D-Bus even for players who never download anything. The header needs the notifier include and the member.

Tests should pin these down. With a fake notifier and no active window, a ready pack yields exactly one call with the 整合包已就绪 title and the pack name inside 「」. A failure yields the 整合包配置失败 text. With an active window, nothing is sent. Emitting activated with Trigger or DoubleClick should request activation, which activationRequested() can probably observe, while Context should not. The two done-page buttons should have the new geometry.